The conditional negation of a field element's y coordinate is written out by hand in several places: in the affine lookup, the Jacobian lookup and the end of the lane-based base multiplication. Each copy negates into a temporary and conditionally moves it back. This should be one shared, constant-time operation. Duplicated code like this tends to drift, and in secret-dependent paths it leaves extra temporaries to track and wipe.

Today lookup_affine, lookup_jac and mul_base_lanes each declare a local Fe ny, call neg_fe into it, and then cmov it into the y coordinate under a mask: neg for the lookups, flip for the base multiplication. In mul_base_lanes that temporary holds a value derived from the secret scalar, so it is wiped separately at the end with crypto::wipe_object(ny). I want a single helper next to cmov in the field header that negates in place when the mask is set. It keeps the same negate-then-select shape, so the operation stays branch-free and the masks keep their existing meaning as full-width selectors. A branch on neg would be simpler but is not an option in this code.

With the helper, each call site becomes one line. The ny wipe in mul_base_lanes goes away because the temporary no longer lives in that function. The helper's own local n probably still needs a look for whether it should be wiped, in the same way the other locals are. The rest of mul_base_lanes, including the z cmov for infinity and the existing wipes of s, ns, mag, sum and r, stays as is. Tests should check that the lookups and base multiplication give the same outputs as before for mag 0, positive and negative digits, and the flip case. They should also check the helper directly with masks of zero and all ones.